The MusicBrainz lookup still uses version 1 of the XML web service, which the service no longer answers usefully. Lookups should move to version 2, with release and recording searches and release fetches that read media and tracks. A busy or failing service should count as no connection, never as an empty search result. Values with special characters such as quotes, slashes or non-ASCII letters should search correctly.

Today MbBuildQuery builds /ws/1/ track or release URLs from percent-encoded artist, release and title parameters. MbGet lower-cases the whole reply, and an empty reply sets LookupConnFailed. Version 2 takes a single query string in the Lucene-style language instead. I plan to build it as field:"value" phrases joined by AND, escaping only the quote and the backslash inside each phrase, then percent-encode the whole query and add a limit of 25, which is what version 1 sent by default. Lower-casing the raw reply with toLower would change its length wherever a letter like "İ" lower-cases to two code units. So the reply stays as received, and values get lower-cased one code unit at a time, so that a letter like "İ" keeps its length. A 5xx status also has to clear the reply and set LookupConnFailed, so that rate limiting never looks like "no matches".

To make parsing testable without the network, I expose mbMatchesOfReply, which returns the matches and the best choice and leaves best alone for a track search, and mbRecordOfRelease, which works on a parsed MbReleaseText. That means including mbparse in the header. Tests should pin the exact decoded query for each case, including AC/DC, embedded quotes and backslashes, Björk and a literal "AND" inside a value, plus the new paths with no trailing slash on fetches.